The main window knows every feature by hand. It builds the review, own-lesson editing and Anki exports itself. It carries the toolbar procedures for MP3 recording, the study record, review and import. It hard-codes the lesson menu's export, video and delete entries, and it lists the Alt+←/→ and F11/F12 keys for own lessons and video. Every new feature means editing the window in several places, and the window's includes reach into every feature folder. Each feature should instead bring its own commands, keys and menu entries. The window should keep only the study modes, the catalogue and the settings, and behave the same to the user.

Today the constructor runs createReview and createOwnLessonEdits next to the core set-up. createToolbar registers a command for every toolbar key, btMp3, btStudyRecord, btReview and btImport among them, from a table of member procedures. It then immediately looks each button's command up, gives it the caption, and logs a critical error plus an assert if one is missing. createCatalogue also builds the AnkiExports object. lessonMenu adds Anki entries, the video picture and caption toggles when a video is present, and 删除本课 when an own lesson can be removed. createKeys lists the own-lesson start nudges (Alt+←/→, stepping 0.05 s) and the video's F11/F12. The window is the hub for all of it, which is why it includes the review, import and Anki-export headers and declares slots such as exportHardSentences and exportDueSentences.

I want the features to plug in from outside. The window hands each one a bundle of its parts through a context() call: the form, the platform, settings, session, playback, modes, catalogue, record and recorder, the commands, the keys, a lesson-menu object and the video pane. The bundle also carries three callbacks, one to show a notice, one to show a lesson, and one to ask whether spelling is lenient. Each feature is then a child of the window, built in one place in a fixed order, and registers what it needs. I prefer this to keeping the procedure table and just moving the procedure bodies into other files. That would still leave the window naming every feature, and the toolbar table would keep growing.

The toolbar check is the awkward part. The window can't verify every button at createToolbar time, because the features' commands don't exist yet. So createToolbar only adds commands for the mode buttons the window still owns: browse, compare, spell, think-English and words. It gives them mode.caption directly. A separate bindToolbar, run once the features are in (presumably from Form_Load, as the header now says), does the lookup and the critical-plus-assert on a missing command. A feature's command may not carry the toolbar caption, so I won't overwrite anything. Instead I connect QAction::changed to update the button's text only when the command's text is non-empty. An empty-text command then leaves the button's own caption in place.

Key order matters, because the key table is ordered and tips are named from it. The window's own keys go in createKeys. Features add theirs next, own lessons before video. The panels' keys and nameInTips move into a later finishKeys. That way the tips cover every key, and the panels' keys still come last.

Other pieces go with this. lessonMenu just asks the lesson-menu object to fill the menu. showLesson becomes public because features such as import or review need to jump to a lesson: it leaves a running mode, hides the welcome page and tells the catalogue. createRecord builds the StudyRecord and StudyRecorder, wires takeScored, hard sentences and problem notices here, because the record's window is now a feature reading them through the context. VideoPane moves under shell/widgets, and Controls.h is renamed WidgetMaking.h. Every panel that included it needs updating. The btMp3 body leaves the links file.

Tests should pin down four things. Every toolbar button has its command after start-up, with no critical message. Button captions survive when a feature's command text is empty. The lesson menu still shows the export, video and delete entries under the same conditions. Alt+←/→ and F11/F12 still fire, and the key tips list them in the same order as before.